Exporting over an existing file always writes a new file beside it and renames that file into place. This causes three problems. A file the user made read-only, or that belongs to someone else, is silently replaced even though opening it for writing would be refused. A private file that gets replaced takes the default permissions of a newly created file, so others may be able to read it. And when the folder does not let the user create new files, the export fails even though the target file itself is writable.

Exports should respect the existing file's write permission. A replaced file should keep its permissions and, where possible, its owner. A writable file in a locked folder should still be written.

Right now Export_ToPath opens the folder and creates a temporary file with ExportFile_CreateTemp. It runs `write` on that file through WriteAndClose, and ExportFile_Place then renames the temporary file over the leaf. Because the rename never opens the old file, its write permission is never checked, and the new inode keeps whatever mode and owner it was created with. If the folder refuses to create the temporary file, the export fails with CannotOpen.

I will add three helpers to the system layer. Sys_MayWriteAt asks whether the existing file may be written. On POSIX it uses faccessat with AT_EACCESS rather than opening the file, because opening for writing would notify file watchers. Export_ToPath calls it when the leaf is an existing regular file and returns CannotOpen if writing is not allowed. ExportFile_Place, when `replace` is set, copies the old file's mode (without the set-id bits) and its owner and group onto the temporary file before the rename. Changing the owner may fail, in which case it falls back to setting only the group. On Windows nothing is copied, because the replacement takes the access list of its location. I keep the copying inside ExportFile_Place because it is the one place that knows a replacement is happening.

The remaining case is a folder that takes no new file. If creating the temporary file fails with EACCES or EPERM and the target exists, I open the file where it is, empty it and write to it, which is what a plain open would do. Sys_OpenTruncateAt refuses to follow links and only truncates after confirming the target is a regular file, and it clears O_NONBLOCK before writing. On this path a failure leaves partly written content, so the comment in the header has to say that.

Tests should cover:
- A read-only target is refused and left unchanged.
- A target with mode 0600 keeps 0600 after being replaced.
- A writable file in a non-writable folder is written in place.
- A symlink or non-regular target is never truncated.